The headless commands runner can't serve the agent (MCP) endpoint. The shell application brings that endpoint up at setup, but the runner has no way to do the same. Because of that, tests and scripts that drive the runner can't reach the endpoint or its connection file. The runner should be able to start the endpoint on request, leave it off by default, and stop it cleanly when the run ends.

Today `main` in the runner accepts only `--opener-log FILE`. Anything else falls through to `usage()` and exit code 2. After setup it builds the GLib main loop and a `Runner`, and starts a reader thread for input lines. When the loop finishes it joins the reader and ends through `brim::flush_and_exit(0)`, which skips static destructors because detached generation-observer threads may still be running. Nothing starts the agent endpoint here, even though the shell's setup step now calls `start_agent_endpoint` with the shared app state and the app's asset scope.

I'll add an opt-in flag, `--mcp-endpoint`, and keep the default unchanged so existing invocations behave as before. The usage text gets the flag too. When the flag is set I call `brim::start_agent_endpoint(*state, app->asset_scope())`, the same call the shell makes, and hold the result in a `unique_ptr<AgentEndpoint>`.

Timing matters. I start it after setup succeeds but before the reader thread reads its first line. That way, once a client gets a reply to its first call, it knows the connection file is already written. The shell treats a failed start as non-fatal and gets a null pointer back, so I guard with `if (endpoint)` when tearing down.

The shell never stops its endpoint and leaves the file for the next launch to replace. The runner is short-lived and driven by tests, so I call `endpoint->stop()` after the loop and reader finish, before `flush_and_exit`. Probably `stop` joins the network thread and pool, and doesn't rely on the destructors that `flush_and_exit` skips; I still need to check whether it removes the connection file.

A test should check that the connection file exists by the time the first command's reply arrives, that the endpoint doesn't start without the flag, and that an unknown argument still gives the usage error.